The access specifiers in this header's interface classes (CommandHost, SettingsFlowViews, SettingSheetRunner) are indented by two spaces. Other code probably puts them flush with the class keyword. The mismatch makes diffs noisy and invites repeated formatter churn, so they should match the rest of the code.

In this header the abstract interfaces CommandHost, SettingsFlowViews and SettingSheetRunner each write their public specifier two spaces in from the class line, while their members sit at four spaces. I take that the wanted style puts access labels at column zero relative to the class, as a formatter would, probably set with an access-modifier offset. So I move each public label back to the start of the line. I leave member indentation, comments and declarations as they are. None of this changes behaviour or layout, because the vtables and signatures stay the same.

Other interface classes in this file, or headers that follow the same pattern, may carry the same indented label. They still need a look so the style ends up uniform, perhaps by running the formatter across the project. There is nothing to test at runtime, though a clean build and a formatter check would confirm it.